The batch command is lenient in a way users can trip over. With `--stop error`, whatever is given to `--epochs` or `--continue` is silently ignored, even nonsense such as text, zero or a negative count. With `--stop epochs`, `--min-error` is ignored without a word. A user who mistypes or misreads an option gets no signal. A bad value can also surface only after earlier runs have trained. Every epoch value should be checked under every stop mode. An option that has no effect should get a one-line warning. Any refusal should come before any training happens.

Today the option-value test models the setup page exactly. Its `ForEpochs` helper returns `kRuns` for any value whenever the stop mode is "error", because the page never reads the epochs box then. `Check` insists that a successful run leaves standard error empty. That is how the batch command behaves now: an unread epochs box, or an unread `--continue` list, is accepted whatever it holds. I want to change this. The setup page can afford to skip a hidden box, but a command line has no hidden boxes, so a value the user typed should be judged.

Judging the value the way the epoch test does would be wrong, though. The page would never have shown those messages for an unread box, so I give the batch command its own refusal for that case. `ForEpochs` takes the message as a new parameter. A fraction or an ordinary number still runs, which matches the rounding the epoch test accepts. Any other reading exits with `kExitUsage` and the line `<option> must be a number of epochs greater than 0, not "<value>"`. The test builds that line with a small `NotEpochs` helper, so `--epochs` and `--continue` each get their own option name in it. I keep the page's messages for the case where the epoch test is on. That keeps this test's premise that the command judges a box as the page would whenever the page reads it.

Accepting a usable but pointless value silently is still unfriendly, so a run that goes ahead prints one warning line prefixed `mnemex-batch: warning: `. For `--epochs` under `--stop error` it reads "--epochs has no effect with --stop error". For `--continue` it also explains what happens instead: each continued run trains until the minimum error. `--min-error` under `--stop epochs` gets the matching warning. `Check` gains an optional `warning` argument. When the expected status is `kExitOk`, standard error must hold exactly that warning line, or nothing when the argument is empty. The fuzzer's one-line rule has to relax the same way. It should count lines that start with the warning prefix and allow exactly those on success, and exactly one extra line on a usage refusal.

Ordering matters most for `--continue`. Its counts apply to runs after the first, so a bad later count could be found only after real training. The checks have to move ahead of the first run. The batch code is gaining a pre-run check step and a `RunChecks` header for that, which still needs a look to confirm it covers every value this test feeds in. To pin the ordering down, `RunWith` now also records `state.EpochCount`. On any refusal, `Check` expects zero epochs trained, failing with "trained before the refusal" otherwise.

Edge cases deserve care. A value that fails under the epoch test, such as a type mismatch, keeps its page message when the mode reads the box. Under "error" the same value gets the batch-only refusal. A fraction stays acceptable everywhere. The min-error warning depends only on the stop mode and a successful outcome, so an empty `--min-error` under `--stop epochs` probably warns too. The per-value expectation from `ForMinError` is unchanged.

The tests should fix the exact wording of each refusal and warning, since users will grep for them. They should cover every stop mode crossed with every value for both epoch options, and guarantee that no refusal follows training. I rename the two epoch tests so their names say what is now promised: checked under every stop mode, and for `--continue`, checked before the first run.